The screenshot program saves the main board and the level creator, but none of the multiplayer windows that now exist. Their images are missing: match set-up, player names, the scoreboard and the "next player" notice. I want those four captured too, with believable content: a three-player match with real names, and a scoreboard after two played levels that includes a failed run. The scoreboard should reflect how a match actually scores, not hand-made numbers, so the pictures stay true as the rules evolve.

Right now main() builds the main dialog and the level creator, saves each through save() into the output folder, folds every result into ok, and returns 1 if any save failed. The main dialog now owns a MultiplayerDialog as m_multiplayer, with its names dialog, scoreboard dialog and next-player notice as members. So I can reach all four windows from the existing main object instead of building standalone copies. I'll set the match up the way a user would: click three set-up flags, fill m_namesDlg.m_names (all kMaxPlayers slots, the unused ones with placeholder names), then save the set-up and the names dialog, handing the names dialog the chosen player count first.

For the scoreboard I won't type in points. I'll call startMatch with the set-up's round count, then seatPlayers with the names. startMatch now only starts the match, and seatPlayers gives the players their names. Then I feed two levels' worth of run times through scoreRun, including kFailedRunMs once per level, and keep the rows from the last report. The risk is that rows are filled only when a run completes a level. The run counts per level must match the player count times the rounds per turn that the chosen flags give, or the rows come back empty and the scoreboard saves blank. That needs a check against what those flags set. The rows are then copied into the board's name, points and time fields before Create().

The next-player notice just gets fixed text naming one of the players. Nothing else in the program needs to change. The only check is the existing one: a save that fails makes the program exit nonzero. How scoring works is already covered by the match unit tests.